When the full-screen controller on top of the window changes, because one is presented or dismissed, the interface stays in whatever orientation it had. If the user turned the device while the previous controller refused that orientation, the new controller does not pick it up. If the new controller does not support the current orientation, nothing corrects it. The window should re-evaluate orientation whenever the covering controller changes.

Right now `Window::rotate` is the only path that turns the interface. It reads the current orientation from `Device::profile()`, asks `root->fullScreenTop()` whether it autorotates and supports the requested orientation, and bails out if not. It does not remember the orientation the device asked for, so a rejected turn is lost. When a different controller later covers the screen, there is no record of where the device actually is. I'll record the requested orientation in a `device_` member at the top of `rotate`, before any early return, so even refused requests are kept. Then I'll split the animation body out into a private `turn`, so a new entry point can reuse it without repeating `rotate`'s autorotate check.

The new `followCoveringController` takes the covering controller's supported mask. It turns to the remembered device orientation if that is allowed. If it isn't, and the current orientation is also disallowed, it falls back to `preferredInterfaceOrientationForPresentation`. Otherwise it stays put. If no device orientation was ever recorded, it uses the current one. It skips `shouldAutorotate`, since this is about the presentation changing, not a device event. It returns false when nothing changes. The header needs `device_` as an optional plus the two declarations, and presentation/dismissal code probably needs to call this; that still needs a look. Tests should cover a turn rejected by a portrait-only controller that gets applied after dismissal, a forced turn to the preferred orientation when the current one is unsupported, and no turn when the current orientation stays valid.